The first-read failure test builds the home case from the standalone home content widget. The home figures now reach the user through the dashboard frame. So the test no longer checks what the user sees when the orders read fails on the home screen. The home case should exercise the real frame and still expect the "Error: " text with no spinner left behind.

Today the table of cases in EachScreenShowsItsFailedRead builds the "home" entry as a bare HomeContent from the container, then expects a label starting with "Error: " after the orders table is renamed away. Since the home figures are shown through the frame, that check passes or fails on a widget the user doesn't reach on its own. I want the factory to build a DashboardScreen instead, so the include switches from the dashboard home content header to the frame's dashboard screen header. The catch is that the frame probably starts some background sync when it's built. That sync could touch the database on its own schedule and muddy a test that renames tables in and out. So I pass DashboardScreenOptions with backgroundSync set to a lambda that does nothing. That's cleaner than letting the sync run and waiting it out. A short comment notes why the frame is used.

The expected text stays "Error: ". It's worth checking that the frame shows HomeContent's error label as is and doesn't cover it with its own spinner. The existing assertion after each case, that no spinner is left over the failure unless the case failed silently, covers that. I'm also putting braces around that if body for readability. After each case the table is renamed back, so the cases that follow are unaffected.